The colour button draws its own checkerboard behind the swatch so that transparent colours show. Other colour widgets need the same transparency backdrop, and each would end up with its own copy of the loop. The pattern should come from one shared place so every swatch looks the same.

At present TColorButton::paintEvent draws the transparency backdrop inline. It saves the painter, clips to the swatch rect, and fills it white. It then lays 4-pixel grey (0xCC) cells on every row, offset by one cell on alternating rows, fills the colour from m_color, and restores. This loop is generic and probably needs to be reused by other swatch-drawing widgets, so I'm moving it into a shared helper, PaintTransparencyChecker(painter, rect), in a new TColorSwatch header. The button will call the helper, then fill the colour over it.

Because the save, setClipRect and restore go away from the button, the helper has to handle its own clipping and painter state. Otherwise the last cells at the right and bottom edges would spill past the swatch. I still need to confirm the helper clips, and whether it uses the same cell size and grey, so the button looks the same. The early return for an empty swatch stays in place. The pen and border drawing after the fill are unchanged. A test should paint into a small odd-sized rect and check that no pixels land outside it and that cell colours alternate correctly.